The repair window has several rough edges. It is not properly centred on screen. A long library path stretches the window wider than the screen. At its smallest size the labels can run into each other. Return does not start a repair, and Esc, Ctrl+Q and Ctrl+W do not close the window. The folder picker gives no sensible starting place. Alert boxes carry no title and hide no details. When there is no mail program, the support address is lost. The window should behave like a polished desktop utility. It must not close in the middle of a repair.

Right now center() moves the widget by subtracting widget_->rect().center() from the screen's available centre. That ignores the window frame, so the visible window sits a little off-centre. The library label shows "Library: " followed by the full path. The folder chooser is a function of the parent widget only, so QFileDialog opens wherever it likes. The window has no keyboard shortcuts. MessageBoxAlerts builds a QMessageBox that has no window title and does not use the alert's detailed text.

For centring, I'll measure the frame once the window is shown. I'll take frameGeometry() relative to pos() and centre that, in a separate moveToCentre(). Before the size is fixed, center() should first put the texts in place with showLibrary(), then fit the minimum size, then grow the window to at least that size. Otherwise the size is measured against stale text.

The path has to stop driving the window's width. The clean fix is to elide it in the middle to the label's current width. Keeping the head and the tail matters, because the start shows where the library lives and the end names it. The full path goes into the tooltip. The label needs an event filter so the elision is redone on resize, and a wider window then shows more of the path.

Minimum size is subtler. Word-wrapped labels need more height as they get narrower. So I'll compute heights at the layout's narrowest width (minimumSizeHint().width()) and use them as the floor, rather than trusting the layout's own hint.

The window is a plain widget, not a QDialog, so Return does not reach the default button. I'll add QShortcuts for Return and Enter that click repairButton_ only if it is enabled; with no library, Return then does nothing. Esc, Ctrl+Q and Ctrl+W go through QWidget::close. That reuses the existing refusal to close mid-repair in the event filter, so there is no second busy check to keep in step. The chooser signature gains a startFolder argument; with no library it should start in the home directory. MessageBoxAlerts gets the title "Quillbox Repair" and passes detailedText to setDetailedText. QMessageBox only adds "Show Details…" when that text is non-empty, so alerts without details look as they do now. DesktopWorkspace needs an injectable opener. When opening a mailto fails, it should show an alert with the address and a "Copy Address" button that puts the bare address on the clipboard.

For the tests, I'll add a launch() helper that sets the library override, finishes launching and waits until the window is active, since frame geometry depends on that. The first test checks that the frame centre is within a Manhattan length of 1 of the screen's centre. The no-library test records the start folder and expects QDir::homePath(). A table-driven test covers each key idle and the closing keys mid-repair, and checks visibility and isRepairing(), waiting for repairFinished when a repair runs. It ends with Return doing nothing when there is no library. An elision test uses a deeply repeated path. It checks the window fits the screen, the tooltip holds the full path, the text's start and end, the "…", that the text fits the label width, and that widening the window lengthens the text. A minimum-size test, both with no library and with a very long path, checks the minimum width stays under 520, that wrapped labels get their heightForWidth, and that no two visible labels intersect. A timer-driven test checks the message box title, detailed text and returned button. The workspace test runs with and without a mail program.